Panel and round state are written directly from many places across the game: autoplay, turn handling, the panel runner, firing and shop code. Nothing can see, check or react to these transitions in one spot. Every change should go through a single entry point, so that transitions can be traced and kept consistent. The autoplay file's two direct writes should be moved over as well.

Right now chooseAutoplayDefense assigns panelState = panelList before issuing "DSL0" and picking a defense. playAutoplayTurn assigns panelState = panelIdle after the fire command, then loops on waitingForMove. The same raw writes to panelState and roundState have already been replaced through the turn, panel, firing, shop and game-loop code. Because of the autoplay writes, there is no single place to hook logging, validation or side effects when the state moves. The panel-runner and firing code already switch to setPanelState and setRoundState, and runDisconnected uses endMatchNow. This autoplay file has to follow, or it becomes the one path that bypasses the setter.

I'm replacing each write with a setPanelState call and keeping the same argument and the same order relative to issueCommand. That way the waitingForMove loop and the fallback to keep see the same state as before. Reads such as panelState comparisons elsewhere stay as they are. A test should drive an autoplay turn and check that the panel ends idle and the defense list is entered exactly as before. Any remaining direct writes in other files still need a look.